The tool windows (key panel, survey panel, link statistics) are reachable only through process-wide global pointers, and the comm settings use legacy CamelCase globals such as `CommSettings.OpenFlag` and `PortName`. Because of this, tests and other code cannot tell which main window a panel belongs to. State also leaks between windows. The key panel, survey panel and link statistics window should be owned by, and reachable through, the `MainWindow` that creates them. The settings fields should be renamed to the project's lower-camel style so they read like the rest of the code. Behaviour must not change.

At present `createToolWindows` calls `new KeyPanel(this)`, `new SurveyPanel(this)` and `new LinkStatsWindow(this)` and throws away the results, except the survey panel's, which it keeps only to set `clearMainMonitor`. Everything else then reaches those windows through global pointers (`frmRem`, `frmSurvey`, `frmLinkStats`), which the panels probably set in their own constructors. There is also a `mainWindow` global that the constructor sets and the destructor clears. The "Link Statistics" menu action is a capture-less lambda that checks `frmLinkStats`, and `onClockTick` forwards the tick to `frmSurvey`. This test file drives the simulator end-to-end through those globals. It types into `makerCodeEdit`, counts green lamps, reads `keyCounter` labels and opens the link stats table. It also reads `CommSettings.PortName` and `CommSettings.OpenFlag`.

The fix is to make `MainWindow` own its panels. I'll keep members `m_keyPanel`, `m_surveyPanel` and `m_linkStatsWindow`, fill them in `createToolWindows`, and expose them through const accessors `keyPanel()`, `surveyPanel()` and `linkStatsWindow()`. The menu lambda captures `this` and uses the member. The clock tick uses the member too. The `mainWindow` global goes away. I'll look at whether anything else reads it or the `frm*` pointers before I delete those, and the panel headers probably need adjusting as well. I'm keeping the accessors instead of simply making the globals per-instance, because an accessor puts ownership in the type and lets tests ask a specific window. In the same pass I'll rename the settings fields: `OpenFlag` becomes `portOpen`, `PortName` becomes `portName`, and `RunningFlag` becomes `workerRunning`. `AutoReconnect` becomes `autoReconnect`, `RFRateCode` becomes `rfRateCode`, and `AnswerFlag` becomes `answerReceived`. The `commSettings` object itself stays global for now, since the comm layer (`commOpen`, `commClose`) still works off it.

One edge case is null handling. Before `createToolWindows` runs, the members are null, just as the globals were. So the `if (m_linkStatsWindow)` guard and the survey-panel check in `onClockTick` have to stay. The `autoReconnect` rename collides in a test that has a local called `autoReconnect`, so I'm renaming that local to `reconnectItem` to avoid shadowing. Capture lists also change in this file. The `litLamps` and `counters` lambdas used to capture nothing because they read globals. Now they need `[&w]`. The `waitUntil` lambdas on `commSettings` still need no capture, because `commSettings` remains global.

In this file the work is mechanical. Every `frmRem->` becomes `w.keyPanel()->`, every `frmSurvey->` becomes `w.surveyPanel()->`, and every `frmLinkStats->` becomes `w.linkStatsWindow()->`. The settings field reads get the new names. The assertions stay exactly as they are: the connection message, `":OK"`/`":OFF"` panel text, lamp counts, key counters and table cells. The tests should prove that behaviour is identical and only access has changed.

The other test files need the same treatment. They cover the frame/monitor test, the survey/status-panel routing test (including `w.keyPanel()->close()`), and the close/reopen tests that set `commSettings.portName` before `commOpen()` and check `portOpen`/`workerRunning` after `commClose()`. They also include the ini round-trip test and the parent-widget check, which verifies that `w.keyPanel()->parentWidget()` is `&w` and that the panel starts hidden.

What should the tests pin down? The panels returned by the accessors must be the live, parented windows, so a test that drives them sees real UI effects. Lamps should light from a key report, and the link stats table should count frames. The settings fields must still track port state across unplug and replug. If any remaining code still depends on the old globals, these tests would fail to find widgets or would crash on null, so they also act as a guard against missed references.